Two estates may use the same house codes, but several fee reports treat a house as its code alone. The arrears report adds the unpaid months of same-coded houses from different estates together and shows that total on each of them. The monthly collection summary counts them as one house. The bill row list can show the bank account and telephone of the other estate's house. Each report should treat a house as its estate plus its code. Bills written without an estate should still reach their house. Same-coded houses in different estates must never share figures.

Today the arrears statistics run one grouped query over 收费明细表 by 房屋代码, 年度 and 月份 and store the sums in `unpaid` under `NoCaseKey(hc)`. The house loop over 房屋资料 then looks each house up by its code alone. When estates A and B both have a house "1-101", the two estates' unpaid sums land in one vector. Both register rows find that vector, so each prints the combined arrears, the house count rises twice and `grand` takes the money twice. The separator line between houses also compares the bare code. Two same-coded houses ordered next to each other by 房屋代码 therefore run together as one block.

My fix is to group the bill query by `kEstateTerm` as well as the code, and to key `unpaid` by `GroupKey({ec, hc})`. The house query has to select 小区代码 so that each register row knows its estate. I won't use the register row's estate as the only key. A bill may carry an empty estate, and the register may hold none either. So I sum over `EstateKeys(小区代码)`, which probably yields the row's own estate plus the blank key when that is the only estate of the office. That helper still needs a check that it returns exactly what I expect. A house shows a line only if at least one of those keys has sums. The `previous` marker becomes the estate-and-code key. It can start empty, because the first printed line already takes the header branch through `fill.Count() == 0`.

The money statistics count houses with `count(distinct 房屋代码)` in three places: all houses, paid houses and unpaid houses. Any of these could group both estates' houses into one. I build one expression, `upper(coalesce(小区代码,''))||'|'||upper(房屋代码)`, and use it in all three. The upper-casing keeps counts in line with the way the database compares codes, which ignores letter case. The coalesce stops a null estate from making the whole expression null, which would drop that house from the count. The per-month grouping of that query does not change.

The bill row list joins house details through a subquery grouped by 房屋代码 alone. That picks an arbitrary house of the code, possibly from the wrong estate. I replace it with two left joins. The first matches estate and code, and only applies when the bill has a non-empty estate. The second keeps the old code-only lookup, and only applies when the bill's estate is empty. `coalesce` over the two supplies 银行帐号, 开户银行 and 联系电话. Because the conditions exclude each other, each bill takes at most one source. Each subquery is still grouped, so no bill row is duplicated. A plain estate-aware join alone would leave bills without an estate with no details at all, and those are probably older rows.

The same pattern has to reach the other per-house reports: the combined report's deposit and bill lookups, the deposit refund form (which must settle which estate a bare code means), and the complaint counts. Each should key by estate and code and look up through `EstateKeys`. I'll keep the key shapes the same across all of them.

Tests should set up two estates sharing a code with different unpaid bills. The arrears report should then give two separate blocks with a separator between them, a count of two and a grand total equal to the sum of the bills. The monthly summary should count two houses, with codes differing only in letter case counting once. In the bill row list, each bill should show its own estate's bank details. A bill without an estate in a single-estate office should still show the house's details and still appear in the arrears of that house.